Tidy the formatting in the window code. The case-insensitive name comparison helper wraps its return expression awkwardly, and there is a stray doubled blank line between the key handler and the text-typing routine. The goal is consistent formatting with no change in behaviour.

The anonymous-namespace helper memeNomSansCasse returns true when the two string_views have equal size and std::equal finds every character pair equal after std::tolower applied to each char cast to unsigned char. Right now the return statement breaks after the size check and puts std::equal on its own line. I want the size check and the std::equal call to start on a single line so the expression reads as one unit. The lambda body stays exactly as it is: same cast, same comparison. Separately, Fenetre::Touche is followed by two blank lines before Fenetre::Taper, and one of them should go.

This is purely whitespace. The size check still short-circuits before std::equal, so a shorter b is never read past its end, and the unsigned char cast before tolower stays. No tests need to change. Existing callers should behave identically, and a normal build is enough to confirm that nothing else moved.